When the matrix has a node structure (each node a block of equations) and no early analysis is available, factorization already orders the node graph with METIS or reuses the early node ordering. It then still hands the full equation-level pattern to CHOLMOD's analysis, which recomputes the elimination tree and column counts over every entry. For block-structured systems that repeats work the node graph already captures, and it adds to ordering time. The supernodal analysis should be obtained from the node graph when the matrix is exactly full blocks of that graph. It must produce the factor CHOLMOD's own analysis with the same ordering would give, and fall back otherwise.

In `CholmodDirect::factorize`, when `nodeOfEquation` covers all `a.n` equations and nothing was analysed early, I build a `NodeGraph` locally. I take a node permutation from the early task or from `metisNodeOrdering`, and expand it straight into an equation `ordering` with `equationOrdering`. After that the graph and the node permutation go out of scope. The analysis step then calls `cholmod_l_analyze_p` on the full equation pattern with that ordering, or plain `cholmod_l_analyze` when there is none. So the node structure feeds the ordering but not the symbolic analysis.

The file already has `isFullBlockPattern`, `analyseFullBlocks` and `permutedGraph`. I expect these can build a supernodal factor directly from a node graph whose entries are full blocks. That is cheaper than an equation-level analysis, because the work scales with nodes rather than equations. I'll add a helper, `analyseOnNodes`, that does four things. It recovers the equation count of each node from the runs in `nodeOfEquation`, then checks that `a` is exactly the full blocks of `graph`. It permutes the graph and the per-node counts by `nodePerm` and analyses that. Finally it maps the factor's `Perm` back to the original equation numbering through `ordering` and marks `f->ordering` as `CHOLMOD_GIVEN`. The result should then match what CHOLMOD would produce given `ordering`. The counts come from consecutive runs, so `nodeOfEquation` is assumed to list each node's equations together. That is probably the same assumption `equationOrdering` makes, and I should confirm it.

I could also reconstruct the node data from `ordering` at the analysis point. Keeping `graph` and `nodePerm` alive is simpler. I'll hoist both to function scope so they survive until analysis. I'll also move the `equationOrdering` call after the branch, so the early path and the METIS path share it and leave `nodePerm` set either way.

The helper returns null in every unsuitable case, and the caller then falls back to the existing `cholmod_l_analyze_p` or `cholmod_l_analyze` call. Those cases are: the graph's `start` size is not nodes+1, the permutation length differs from the node count, `ordering` isn't length `a.n`, the pattern isn't full blocks, or `analyseFullBlocks` itself fails. The node path is only tried when `supernodal` is set and `nodePerm` is non-empty. A simplicial factor has a different layout, and METIS may fail and return empty. When `analysedEarly` is set, `graph` stays default and `nodePerm` empty, so the early analysis path is untouched.

The detail I need to get right is the mapping of `Perm`. The permuted-graph analysis produces positions relative to the node-permuted equation order. `perm[k] = ordering[perm[k]]` converts those to original indices. This only holds if `analyseFullBlocks` numbers equations by the consecutive counts in `permutedEquations`, matching how `equationOrdering` expands `nodePerm`. I need to confirm that in its implementation. I also want `c.fl` and `c.lnz` to end up set consistently, since the early path sets them explicitly. I should check whether `analyseFullBlocks` fills them.

Tests should cover a block-structured SPD matrix analysed through the node path and through `cholmod_l_analyze_p` with the same ordering. They should compare `Perm`, the supernode partition, the column counts and the factored solution. Other cases: a matrix whose pattern has a partial block, which must fall back and still solve; an ordering failure with an empty `nodePerm`; and the simplicial mode, which must not take the new path. If any report fields track analysis timing or origin, their values should stay as before.